Decimal (BCD) columns take a full 18-byte value area in every row slot, even when the column is declared narrow. A typical NUMERIC(15,4) column never needs that many digits, so rows with several such decimals are wider than they need to be. Columns declared with at most 18 digits should take less room in the row. Readers must still get a full 18-byte decimal back. A value with more digits than the shorter storage can hold must be refused. Packets whose decimal storage differs must not be merged into one dataset.

Right now `ValueWidth` has no case for `kBcd`, so a decimal falls into the default path and takes its fixed native size. `Encode` and `Decode` copy it whole, and `Decode` hands back a pointer straight into the slot. The width is recomputed from the column every time through `valueWidth`. `SameShape` compares only names, types and sizes. None of this looks at the "WIDTH" item the provider attaches to NUMERIC columns, so every decimal pays the same cost.

The packed BCD layout makes a shorter form easy. After the precision and scale bytes, the digits fill nibbles from the front. A value with few digits therefore leaves the tail bytes zero. Keeping only the first 12 bytes gives 20 digits, which covers anything a column of up to 18 declared digits can hold, since a 64-bit scaled integer has at most 19. I will use that prefix when "WIDTH" is an integer from 1 to 18. A missing item, a non-integer value, or a value outside that range keeps the full `sizeof(TBcd)`.

The width now depends on an attribute lookup, so I will compute it once in `Make` and keep it in a `widths_` vector, and `valueWidth` will simply return it. `Encode` checks that the input is a full `TBcd`, then refuses any nonzero byte beyond the kept width rather than silently truncating digits. `Decode` always reports the full size. When the width is short, it copies the kept bytes into the view's `own` buffer and points `data` there. I am assuming the rest of `own` is zero; I still need to confirm that, otherwise the widened value would carry garbage digits.

Two slots can now hold the same column type and size but store it differently. So `SameShape` must also compare widths, or a packet of short decimals could be appended to a dataset that stores them whole. The header comment describing the slot layout should state the new rule. The expression evaluator needs attention as well. It keeps a `const TBcd*` into the field bytes, and for a short column those bytes now live in a view's `own` buffer, which may not outlive the read. They may not be aligned either. Copying the 18 bytes into the `Value` removes both problems, and the call sites move from `*v.bcd` to `v.bcd`. I should also check that copying a `DSValueView` repoints `data` at the copy's own buffer; otherwise a copied view would still reference the old one.

The edge cases that matter are these. A column declaring 18 digits accepts a 20-digit value. Exactly 21 digits in a short column is refused. A column declaring 19 digits keeps everything, including 32 digits. The plain bcd case with no attributes must keep working.

The tests should round-trip short and full decimals at those boundaries and add the 21-digit refusal to the writer cases. They should also check that appending a packet with whole decimals to one storing them short reports `kDSLayoutMismatch`, and that a widened value survives after the view it was read into is overwritten. In the filter tests, a second NUMERIC(15,4) column next to the first will show that two short decimals in one row each keep their own value when compared.